When the disk holding the session's downloads fills up, the failure is reported badly. A write that is only partly done yields "should write N bytes but wrote M bytes" instead of the system's reason. Failing to create the file gives no reason at all. While the error box waits for an answer, the transfer can still time out and be charged to its mirror, and other downloads of the run keep starting on the same full disk. A local write fault should stop the run with one clear report naming the cause, and it should never count against a mirror.

Today `localError` emits `error` first and only then calls `resetDownload` and `errorCancel`. The `error` signal can open a message box, and that box runs a nested event loop. The transfer is still alive during that loop, so `timeTick` keeps running, and once enough ticks pass the time-out logic can treat the stalled transfer as a mirror fault and charge it. The mirror list also knows nothing about the fault, so any other download in the run can still take a mirror and start writing to the same full file system. I plan to reorder `localError`: reset the download first, then tell the mirror list to stop handing out mirrors, then emit, then cancel. The `NoMirrorLeft` branch of `startDownload` then ends any later download quietly.

The message text has two problems. The write loop in `readData` treats any short write as final and reports the byte counts, and a full disk often takes part of a chunk before it fails. I'll keep writing the rest, so the next write fails with ENOSPC and `errorString()` gives "No space left on device". The byte-count message stays only for a write that returns zero. The file-open failure also skips the reason, and it bypasses `localError` by releasing the slot and cancelling on its own. I'll route it through `localError` and append `m_file.errorString()`. That makes the uncreatable-file test expect ": No such file or directory" at the end.

The existing test only uses a symlink to /dev/full, where every write fails at once. That path never hits a partial write. I'm adding a data row that mounts a 64 KiB tmpfs over the output directory, so the first 64 KiB go through and later writes fail. Mounting needs privileges the test machine may lack, so the row calls QSKIP when `mount` fails. `cleanup` detaches the mount with `umount2(..., MNT_DETACH)`, because the file may still be open when cleanup runs and a plain unmount could fail. A `smallDisk` column picks between the two setups. Both rows, and the flush row, expect the same three log lines.

To pin the ordering, the test connects to `TaskSpecification::error` and calls `timeTick` twenty times from inside the handler. That stands in for the ticks that arrive while a box is open. The comment in the test calls it more than a time-out's worth of ticks; I'll check that against the real time-out constant. If the transfer were still live at emit time, those ticks could cause a retry or a charge. The assertion that the nginx log shows exactly one request for the path catches a retry.

Checking the mirror changes shape. The old test called `getRandomMirror` and compared `errorCount` and `useCount`. Once the list has stopped handing out mirrors, that call must return `NoMirrorLeft`, and the test asserts exactly that as proof that no other download of the run can start. To show the mirror was not dropped, I'll check that `getMirrorIndex("ok")` is still 0. That does not check the error counter itself, so the single request and the unchanged index carry the "no charge" claim.

In `Mirrors`, the stopped flag has to be checked before the empty-list branch. Otherwise a stopped run with an empty list would still emit the "no more working mirrors" message, giving a second report after the one that names the disk. The main-window test gets a matching unattended row on a small tmpfs, expecting exit code 2 and the disk-full line exactly once.